The valgrind constant-time check today covers only successful authenticated decryption for GCM and CCM. When a tag fails to verify, the decryptor takes a separate refusal path, and for CCM that path also turns its output back into the ciphertext. This path has never run under a secret key. The check should also cover a refused tag and confirm that the tampered input is rejected.

In RunAes, each authenticated mode encrypts under a key marked secret, decrypts the result back, and then marks the key, the output and the return codes public before it compares the result. The refusal branch inside AESDecryptAuth is never reached, so any secret-dependent branch or memory access on that path goes unseen. CCM's refusal does real work under the key, because it turns the decrypted buffer back into the ciphertext, so it deserves the same scrutiny as the success path.

The simplest way to reach that branch is to reuse the ciphertext already produced: flip one bit in its last byte, out[outLen - 1], which I expect lies in the 16-byte tag. Then I re-mark the key secret, reset backLen, and decrypt again with the same IV, AAD and tag length. Afterwards I mark rc3, the whole back buffer and the key public, so that the check on rc3 and the next iteration do not raise false reports. A nonzero rc3 is the expected result. If rc3 comes back 0, the tampered tag was accepted, and that counts as a failure with its own message. I also update the header comment so it mentions the refused tag.